The test helper that runs a private D-Bus session daemon always listens on a fresh socket. Some tests need that daemon at an address they choose in advance, for example so a process started later finds the bus at a known place. The default behaviour should stay the same.

Today PrivateSessionBus takes no arguments. It finds dbus-daemon, starts it with the test's own config file, --nofork and --print-address, and then reads the printed address. With no --address argument, the listen address comes from the config, so every instance gets a new socket. A test cannot pick where the bus listens. It only learns the address after the daemon is up.

I'll give the constructor an optional listen string. It defaults to empty so existing callers stay unchanged, and I'm marking the constructor explicit because a one-argument constructor would otherwise convert from a string implicitly. When the string is given, I append an --address= argument. As I understand it, that overrides the config's listen setting. I keep --print-address, so address() is still read from the daemon's output. If the daemon cannot bind the fixed address, address() stays empty, as it does today when startup fails. A test should start the bus at a chosen address and check that address() reports it.